The answers history records each judged answer and each reset of a child's counts. Today the only order it keeps is one global row order across all children, so the history is not ordered child by child. When one child's history is read back or compared, their events come interleaved with everyone else's, and there is no simple per-child running number. I want each child's events to carry their own sequence, starting fresh for every child and counting up in the order they happened. That way a child's history can be read and ordered on its own.

At present `prepareQueries` builds the `addEvent` statement as an insert into `Answers` with Child, Time, Event, Lesson, QuestionType, Asked, Clicked and Correct. `writeEvents` binds those eight values by position, from 0 to 7. The header comment says rows are ordered by `Id`, which runs across all children. Nothing in the row says where an event falls within one child's own history.

I'm adding a per-child `Seq` column to the insert. I could count each child's events in C++ and bind the result, but that counter would have to be loaded from the file and kept in sync. Instead I let the database compute it inside the same statement, with a subquery: `ifnull(MAX(Seq), 0) + 1` over the rows of `Answers` WHERE Child = ?. The first event for a child gets 1, and every later one gets the current maximum plus one. This only relies on the file's contents, so it holds across sessions. The catch is that the child number now appears twice as a parameter. I bind `m_current.no` at position 0 for Child and again at position 1 for the subquery. Every other binding moves up by one, so Correct ends at 8. Getting this shift wrong would put values in the wrong columns without any error, so I have to be careful with it.

There are edge cases. `removeHistory` deletes all of a child's rows, so that child's next event starts again at 1, which is what I want. Events written one after another in the same loop each see the rows written just before them, so they get consecutive numbers. The `Seq` column must actually exist in `Answers`. The schema creation and the upgrade of existing files probably need a change, along with a backfill for old rows, and I still need to check where that is done. I'm also updating the header comment to describe the child-by-child order by Seq.

A test should write events for two children interleaved and check that each child's Seq runs 1, 2, 3 with no gaps. It should clear one child's history and check that the next event is numbered 1 again. It should also check that every column, especially Correct and Clicked, lands where it belongs after the shift.